The Kodi menu actions (splash screen, push remote, delete thumbnails, Android log, set Kodi permissions) go ahead even when the selected device's Kodi package is empty or malformed. The device paths then point at the wrong place. With an empty package they can point at every app's data. That is dangerous when the action deletes things.

Deleting thumbnails also trusts whatever `rm` prints. If the thumbnail folder survives, it only logs this and still reports success. Textures removal has the same weakness.

These actions should stop with a clear message that tells the user to fix the device entry. Any deletion that fails or is refused should be reported as an error.

Each Kodi action currently repeats the same preamble: `validateDeviceSelection`, then `loadDeviceRecord`, then `getadb`. Nothing checks `record.xbmcpackage` before `locateKodiDataDir` builds paths from it. `on_actiondelthumb_triggered` then runs `rm -rf` on the thumbnails folder under that data directory. For the textures databases it runs `rm -rf` on a quoted folder followed by a bare `Textures*.db` wildcard. Any output from the thumbnails removal is logged and otherwise ignored, and only textures output raises "Errors. See log". If the package is empty, the built path is no longer confined to one app's data, and these deletions become broad.

A shared `startKodiAction(window, record, adb)` already exists. It does the selection, record and adb steps in one place, and `kodiPackageUsable` now runs inside it. I'll switch the splash, push-remote, delthumb and `androidLog` handlers to it. That way the package check cannot be forgotten in one handler. `kodiPackageUsable` gives different text for an empty package and for an invalid typed one, writes it to the log, and tells the user to edit the device.

Set Kodi permissions is different. Only the Kodi view (stack index 0) pre-fills the dialog with the record's package; the plain view asks for any package. So I keep its own `validateDeviceSelection` path there. I move the `kodiView` computation above the dialog and call `kodiPackageUsable` only in that view. Refusing in the plain view would block a legitimate use.

For the deletions I'll use the `removeDeviceTree` and `removeDeviceFiles` helpers instead of hand-built `rm -rf` strings. They return a `DeviceRemoval` that separates three cases:
- `refused()`: the path was never touched, with a `refusal` text explaining why.
- `removed()`: the deletion succeeded.
- neither: the command ran but left something behind, and `output` holds what it printed.

`removeDeviceTree` takes a runner, so I pass a lambda that forwards to `RunLongProcess` with the "Removing Thumbnails" label and the `ok` pointer. The progress display stays the same.

The delete-thumbnails flow changes in three ways:
- If the thumbnail removal is refused, I stop at once with the error box, before touching the textures databases.
- If it ran but did not remove everything, I log it and still try the textures. Then I show the error box when either part failed. Leftover thumbnails are not a successful deletion, which the old code treated as one.
- Textures files get the folder and pattern as separate arguments, so the wildcard stays the device's job without my own quoting tricks. The log line uses the refusal text or the output, whichever applies.

Other callers that delete on the device move to the same helpers: the Busybox reinstall, the restore target preparation, the USB pull cleanup, and the data-move target. Each decides locally whether a refusal is fatal. The data move also gains a check that the destination is not the source folder itself before it is erased. Any remaining raw `rm` commands elsewhere still need a look.

Tests should cover the following:
- An empty `xbmcpackage` stops every Kodi action before any adb command runs.
- A malformed package name gives the "no valid Kodi package" message with the name quoted.
- The permissions action refuses only in the Kodi view.
- For delthumb, a refused thumbnail removal never attempts the textures.
- A partial thumbnail removal still ends in "Errors. See log".
- The success path is reached only when both removals report `removed()`.